When the backup list names a file that cannot be looked up at all, the backup quietly passes over it as if it simply did not exist. This happens, for example, when the registry cannot be read, so the boot directory is unknown and the path has no drive. The user is never told that the file was not saved. A file that is truly absent should still be skipped without complaint. A path that cannot be looked up should be reported among the files not saved.

Separately, the set writer carries a test-only hook that runs before each copy. It should go, because tests can now make the disk fail directly.

Today `WriteSet` calls `winapi::FindFiles(path, kHiddenSystem)` for each entry and continues whenever the result is empty. That folds two different situations into one. The first is a file that isn't there, which is normal and should stay silent. The second is a lookup that failed outright, such as a path with no drive because the boot directory could not be read from the registry. The second is a real loss and belongs in `result.notSaved`. I want to tell the two apart by reading `GetLastError()` right after the empty result. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absent, and anything else means not saved.

I could treat every empty result as not saved, but that would make routine missing files look like failures. I could test the path for a drive prefix, but that catches only one cause and misses other lookup errors. This relies on `FindFiles` leaving a meaningful last error when it returns nothing, and I still need to check that in the simulated API. The cast to `winapi::LONG` is there to compare against the error constants.

The before-copy hook, `SetBeforeCopyHook`, existed only so a test could arm winsim's write fault for one file's copy. That global arming is leaving the host layer: `ReplacementFile` no longer takes an armed fault, and tests put a faulty host in place that cuts writes after a byte count, optionally for a named file. So I remove the hook, its call in `copyIntoSet`, the header declaration and the test `TearDown` that reset it.

Tests should check three things. A driveless path in the list ends up in `notSaved`. A missing file does not. The half-way copy of big.bin is still reported as not saved under the faulty host.